The loader can now serve more than one serial line: a PORTS key lists further COM ports, and each of them can be on COM1..COM16. Two things still only know about the single PORT line. The report of what changed between two configurations never mentions PORTS at all. It also only compares the [Ports] device paths for COM1..COM8. And the one-line description of a serial port ("COM1 (/dev/ttyS0), 57600 bit/s, RS232") can only be built for the settings' own port. Config reloads should report PORTS changes and device changes on every usable line. Each further line should be describable in the same words.

DescribeConfigChanges compares BAUD, MODEM and ROMTYPE, then loops port 1..kPortCount over m_portDevices, naming each entry "[Ports] COMn". Nothing compares the PORTS list, so editing it and reloading gives no message. The loop also stops at kPortCount, while a further line may be up to COM16. SerialChannel::PrepareOpen now accepts 1..16 when a line device is set, which I take to match kLinePortCount. DescribeSerialPort builds its text from PortText(cfg) and PortDeviceOf(cfg), so it can only speak of the PORT line.

For PORTS I want a text form that compares cleanly: LinesText joins m_linePorts as "COM2,COM5", roughly as the file would hold it, and "" when the key is absent. It then goes through the same Compare helper as the other keys. The [Ports] loop should run up to kLinePortCount and read the device through LinePortDevice(cfg, port) rather than indexing m_portDevices, which has only kPortCount entries. I expect that helper to cover COM9..COM16 as well; it is worth checking how it treats ports beyond m_portDevices. I keep the "[Ports] COMn" label so existing messages don't change.

For the description I split the body of DescribeSerialPort into DescribeSerialLine(cfg, line). It takes a SerialLineConfig carrying the port, name and device, while baud and type still come from cfg, since the lines share those settings. DescribeSerialPort keeps its PORT=NONE early return and then passes {m_port, PortText, PortDeviceOf}. That way the main line's wording comes out the same as before and the further lines use identical words. The declaration goes in the header next to DescribeSerialPort. The runtime, which opens and drops LinePorts, will probably call it when it reports each line.

Tests should check four things: adding or removing a PORTS entry yields one PORTS line with both texts; a device change on COM9 or above is reported; DescribeSerialPort output is unchanged; and DescribeSerialLine escapes the device and falls back to the default baud when m_baudIndex is out of range.